The straw tip on the crop dialog's residue-incorporation field is a fixed Dutch string in setCulture. Translating the dialog therefore never reaches it, so a translated form still shows Dutch. Make the tip translatable like the dialog's other messages, without changing the Dutch wording.

Right now setCulture gives the second applied input of a cropType 1 crop a tip only when rec.hasStraw is non-zero. That tip is a literal about changing the value only when part of the straw is worked in, for example 0,5. Every other message in DlgFieldCrop comes from the LblMsg labels that createControls builds into texts, which the translation pass can replace. This one bypasses that table, so it stays Dutch. The same pattern is being fixed in frmStartup, frmDataGrid and FrmMain.

I'll register the text as LblMsg index 9, after the existing slots 0 to 8, keeping the same Dutch wording. setCulture then reads it through message(9). The empty tip for crops without straw stays as it is. I should check that message(9) really resolves against the same LblMsg table, and that index 9 is not already used elsewhere. A test should pin down that a straw crop's tip equals the label's text and that a crop without straw gets no tip.